Value labels are found by scanning every label, so a variable with hundreds of thousands of labels becomes very slow to write and read. Label lookups should stay fast at any count, with one label per value, text values matched regardless of trailing blanks, and 0 and -0 treated as one value.

Variable stores numberLabels and textLabels as plain vectors of pairs. Each setter scans the whole vector for an existing value to replace, and each getter scans it again, the text getter trimming blanks on every comparison. Filling a variable with many labels is therefore quadratic. I am replacing both fields with a LabelList keyed by value, so the setters use Set and the getters use Find. Those entry points live in other files.

In this reader code, ApplyValueLabels and ApplyLongStringLabels call emplace_back on the vectors, and that no longer fits the new type. I switch them to Append rather than Set. Reading should keep the file's labels in their order, and it probably should not pay for a lookup on every entry. The narrow-string key cut to fileWidth and the skip of long strings stay as they are.

A test should write 200000 numeric labels, relabel 7, and set -0 over 0. It should then check the count, the order, and a miss at 200000. It should also check that "ab" and "ab    " share one label, while " ab" finds none.